The classification benchmark only measures text from the basic plane. Kind-1 classification is now meant to give both units of a surrogate pair the classes of the pair's code point, so text with CJK Extension B, mathematical letters or emoji may take a slower path, and nothing tracks what that costs. I want that text measured as well, against an ICU baseline that produces the same per-code-point answer. It should be reported apart so the existing English and mixed comparisons keep their meaning. Then any slowdown from handling pairs is visible and can be judged against a fair reference.

Today the benchmark builds two large UTF-16 texts, an English one and a mixed one with Cyrillic, Arabic and CJK words. It runs the kind-1 table (`Classify`) on each and compares against `Baseline`, which calls `u_charType` on every unit and maps the category through `CategoryBits`. Both report bytes processed as iterations times units times two. `main` registers one comparison group, "classify", that pairs the table runs with the baseline runs. None of this text has a unit in the surrogate range, so none of it exercises the pair handling that kind 1 now needs.

I'll add a third text, `SupplementaryText`, built with `MakeText` the same way as the others. It mixes basic-plane CJK with Extension B ideographs, mathematical script letters followed by an ASCII letter, an emoji glued to "cats", a lone thumbs-up, and plain words like "word" and "list". The point is that pairs land at many offsets relative to the eight-unit blocks and the aligned start. Some neighbours are letters and some are not, so the measured path sees pairs both inside blocks and on block edges rather than always in one tidy position.

The baseline needs care. Reusing `Baseline` would be cheap to write but unfair. Calling `u_charType` on each surrogate unit yields Cs, which is a different answer from what the table path now gives for a pair, and comparing two functions with different outputs says little. So `BaselineByCodePoint` walks the text with `U16_NEXT` and asks ICU once per code point. It then writes that code point's bits into every unit it consumed, the units from `start` up to the new `i`. This covers both cases. A pair writes two entries with the same class. A lone surrogate comes back from `U16_NEXT` as the unit itself, gets one entry, and maps through `u_charType` to a surrogate category. That matches the "stays C1_DEFINED" rule in the other files, as far as `CategoryBits` maps Cs to exactly C1_DEFINED, which I'd expect from the category comments. The output vector is sized to the text, indices are `int32_t` because that is what the ICU macro works with, and the loop ends with `DoNotOptimize` and `ClobberMemory` like the other baselines. Bytes processed stay units times two, so throughput numbers are comparable across all three texts. I also need to include `<unicode/utf16.h>`.

I register the two new benchmarks and put them in their own group, "classify_supplementary", rather than appending them to "classify". That group pairs the table with the per-unit baseline, and mixing in a per-code-point baseline would blur what each ratio means. The header comment gets a sentence saying the supplementary text is measured separately against the per-code-point baseline.

The existing English and Mixed runs and their group are left exactly as they are, so their history stays continuous.

The benchmark itself doesn't check correctness. That belongs to the unit tests elsewhere, which should cover pairs, lone high and low surrogates, reversed order, and pairs cut by the buffer's start or end, plus long buffers where pairs cross blocks and the streaming threshold. Here I only need both sides to do equivalent work over identical input.